When a project file is damaged and cannot be read, the editor quietly keeps the current blueprint and tells the user nothing. The user should be told plainly that the project was not opened. Otherwise a failed open looks as if it did nothing, or as if it worked.

Today `openProjectFile` gives up on a file that yields no blueprint, and the test only checks that nothing changed. The spec's bpm stays 88 and the undo stack size is captured before the attempt. A truncated file such as `<ZarvelSpec bpm="40"` is a different case from a missing path or a directory. The user picked that file on purpose, so a silent no-op is confusing. I want a damaged file to raise a single modal alert titled "Project Not Opened". I'll leave the missing file and the directory handled as they are unless I find a reason to change them.

The test should open the bad file and assert that exactly one modal window is open. It should close it before the later calls so they run cleanly. It should keep the existing checks that the blueprint and undo stack are untouched. The editor code that raises the alert still needs to be written. I also need to confirm that the test helpers for counting and closing modal windows exist.